A scan that folds as it is built does not always end with what its final total can draw. On a small tree, folders judged early against a smaller threshold keep small files that the final threshold would fold. Every folding scan, large or small, should end folded against its final total, and a scan that never started folding should stay whole.

In folderClosed, once the open stack is empty, the whole-tree refold runs only when nodes >= refoldFrom. That means a small tree that started folding skips the last pass entirely. A folder that closed early was judged against a threshold drawn from the running total at that time. As the total grows, the threshold rises. In the test I have in mind it goes from 1,024 to 2,048 bytes, so the first folder keeps small files that the second folder folds. The fix is to always refold when open is empty. During the walk, the existing condition of growth past max(nextRefold, refoldFrom) stays as it is.

I still need to check that folderClosed is only reached once folding has begun, so that a scan under budget or with `never` stays whole. A test should cover a walked scan, an imported scan and a compressed import, all ending folded. It should also cover the budget and never cases, which should keep all 45 nodes.